The WAV importer now reads files that carry chunks such as LIST and JUNK between the format and the data. That opens new ways for a malformed file to misbehave. The hostile-size tests do not yet cover a format chunk whose size claims the whole 32 bits, another chunk claiming an enormous size, or a file with thousands of chunks. Each should be handled cleanly, without overrunning, over-allocating or stalling, and the tests should prove it.

The existing hostile WAV inputs, WavClaims and WavWideSamples, attack header fields like bits per sample. They predate the importer walking a list of chunks. Now that MakeWav takes a vector of RiffChunk in spec.chunks, the chunk walk is a new place where a size field is trusted. I want three cases. The first puts 0xFFFFFFFF in the format chunk's size at offset 16, just after "RIFF", its size, "WAVE" and "fmt ". The second writes kMax32 into the size of a LIST chunk, which sits after the 16-byte format body, so its size field is at offset 40. The third has 20000 empty JUNK chunks before the data, so a walk that recurses, grows state per chunk, or rescans from the start would show up.

I build all three in one WavChunks helper keyed by an int. Its two samples stay tiny so only the chunk sizes matter. I patch bytes with the existing Put rather than adding knobs to WavSpec for sizes that lie. The expected field stays empty like the other WAV entries, so these run through the same HostileSizes check. A size that overflows when it is added to an offset, or when the pad byte is rounded up, is the edge I most want pinned. Whether the importer clamps or refuses these inputs still needs a look in its chunk walk.